The paths module answers two questions about host directories it shouldn't own: the shared temp directory and the system configuration directory. Callers also have to manage fixed buffers and failure codes for them. These lookups should come from one host-level place and return plain strings, so the paths module covers only Trelvan's own directories.

Today `GetSystemTempDir` and `GetSystemConfigDir` sit next to `GetTrelvanHomeDir` and `GetTrelvanBaseTempPath`. Both go through `SystemDir`, which reads `ORA_SYSTEM_TEMP_DIR` or `ORA_SYSTEM_CONFIG_DIR`. If the setting is empty it falls back to "/tmp" or "/etc". It strips closing slashes but never shortens the path below one character, then copies the result into the caller's buffer. Each caller wraps this the same way: a stack buffer, a check for a nonzero return, then string assembly. That applies to `StartupTrace`, `DebugSwitchIsSet` and `GetOracleUserName`. I want these callers to use `HostFolders::TempDir()` and `HostFolders::ConfigDir()` and to drop the buffer handling.

Removing the buffer path removes the too-small failure, along with the early return, `false` or -1 that each caller gave for it. I still need to check that the host helper honours both settings, falls back to "/tmp" and "/etc", and trims closing slashes the same way. Otherwise the trace-file, debug-switch and oratab paths would change. Once the functions are gone, I drop the constants, `SystemDir`, the `SystemTempDirIsTmpUnlessSet` test and the `ORA_SYSTEM_TEMP_DIR` unset in teardown. A matching test belongs with the host helper. It should pin down the "/tmp" default and that a setting with a closing slash comes back without one.